When a spy subcommand is given no --window, --class or --pick, it targets the foreground window. When the spy is started from a console, that foreground window is nearly always the spy's own console or the terminal hosting it, so the default target is useless. The default should instead be the window the user was actually working in: the topmost ordinary window on screen that is not the spy's console or its host. Taskbars, the desktop, tool windows, minimised windows and windows that are visible but not drawn should be skipped. If no such window exists, the message should say so and name the alternatives.

Today the default branch of FindTarget takes GetForegroundWindow(). A spy run from a command line is in the foreground itself, so it picks its own console. Under a terminal that hosts the console, it picks whatever top-level window owns that console. The error text ("no foreground window") also describes the wrong idea. I want the default to walk the Z order with EnumWindows and take the first window a user would call "the one on the screen". I'll rename the enum value from FOREGROUND to TOP_WINDOW so the name matches what it does, and update the header comment.

Skipping GetConsoleWindow() alone is not enough. A terminal that hosts the console owns it, and that owner is not its parent, so GetAncestor would not reach it. I'll follow the GW_OWNER chain to its end, capped at 64 steps in case of a loop, and skip that window as well. I'll also skip GetShellWindow(), anything invisible or iconic, WS_EX_TOOLWINDOW windows, empty rectangles, and the taskbar and desktop classes (Shell_TrayWnd, Shell_SecondaryTrayWnd, Progman, WorkerW). Windows 8 and later keep suspended apps and windows on other virtual desktops visible but cloaked. Those have to go too, or the spy would pick a window nobody can see. To avoid adding a link dependency on dwmapi, I'll load DwmGetWindowAttribute at run time and cache the module and the function pointer in statics. If the lookup fails, for example on systems without DWM, I'll treat the window as not cloaked. The attribute number 14 is written out locally, so the dwmapi header isn't needed.

I'll expose the search as TopWindowBesides(HWND console) in the header rather than keeping it inside FindTarget. That lets a test pass any window as the "console", without depending on the real console of the test process. The reason string now says there is no window on the screen besides the console and still lists --window, --class and --pick.

Tests should pin down these cases. A freshly shown top-level window is returned when it sits above the console. When the given "console" is itself the top window, the result is the window beneath it. The window at the end of the console's owner chain is skipped. Minimised and tool windows are passed over. Anything that still spells the choice as FOREGROUND needs a look and an update to TOP_WINDOW. Under Wine the DWM lookup probably fails and cloaking is never reported, which the fallback handles.